The number-formatting and number-parsing routines (format_number, parse_number, is_number, leading_value) are tied to Qt: they take QStringView and return QString, so any code that uses them has to pull in Qt even when it has nothing to do with windows. They should work on plain standard C++ UTF-8 strings instead. Qt-facing callers must still behave exactly as before, including a window's QString reading the same as the UTF-8 text.

Today the header includes QString and QStringView, format_number builds its result in a std::string and converts it with QString::fromLatin1 at the end, and parse_number folds full-width digits through a std::u16string built from the QStringView's utf16 data. number_prefix walks QChar values with qsizetype indices, and convert copies the QChars one by one into an ASCII std::string before calling the C-locale conversion. So the inside of the code is already narrow text, and Qt is only a wrapper around it. I'll switch the signatures to std::string_view and std::string, use char and size_t inside, and fold full-width input as UTF-8. Qt callers then go through a small conversion header, base/qt_text.h, using to_qstring and qformat_number. I won't keep QString overloads in numfmt itself, because the point is for that header to be free of Qt.

In this test file, format_number now returns std::string, so its results can be compared directly against the expected literals. parse_number and leading_value are now called with std::string_view. The tests must also show that the QString route through qt_text.h gives the same answer, both for non-numbers and for full-width cases like "ー－１". So the number-test and leading-value tables check both forms: in the number test the UTF-8 result is the reference and the QString result must match it, and in the leading-value table both forms must give the expected value. Other callers, such as the example runner, need to adopt to_qstring where they hand results to Qt.